Pinout files that list several packages, each in its own column or as a repeated table per package, convert today into a single CSV with no way to choose what comes out for each package. Users want to say how packages are written: one package alone as PATH.csv, or each package as PATH.PACKAGE.csv. They also want to learn what was written for each package, and to get warnings judged per package. If a package output cannot be opened, the conversion should stop with an error rather than leave partial results.

Right now PinoutCsvConverter::Convert takes a path, a sink, a summary and an optional pin observer. run opens a TextLineReader and a TextLineWriter, then calls convertLines<KnownLayouts>(reader, writer, pins). After that it throws if the reader changed since open, closes the reader and the writer, and gathers warnings. Nothing lets a caller say how a multi-package file is split. I add a second Convert overload that takes ConvertOptions and resets the summary the way the first overload does. run gains an options parameter that defaults to empty, so the existing callers keep their behaviour.

Inside run, I build a PackageOutputs from the input path, reader.identity() and the options, and pass it into convertLines. Package tables then write through it, and the per-package outputs know which input they came from. Another option would be for callers to post-process the single CSV. That loses the per-package summary, and for per-package tables it loses the first read-through that collects the names. The refusal check must come right after conversion and before the changed-while-read check and the closes: if any package output was refused, show kFileNotFound with refusalReason and return, so no CSV is put in place. packages.close() goes after writer.Close(), so the package files are committed only once the main write-out has succeeded.

Tests should cover two cases: one package chosen produces PATH.csv, and all packages produce PATH.PACKAGE.csv. A refused output path should show the error and commit nothing. Calling with default options should leave single-file output unchanged. A missing package should produce the warning that lists the packages the file does hold.